When a child VM's folder has been moved and its parent hint is broken, `check --fix` should point the hint back at the disk the child was really made over. Today this fails when the parent machine runs on a snapshot delta. The parent node's configuration lists the delta, not the base disk below it, and the child was made over that base disk. The fix then finds no candidate and refuses to mend. The repair should also look at the disks below the delta that belong to the parent node. A moved child of a snapshotted machine should then get its hint fixed like any other.

Today CheckTreeParent already knows this case. When it builds parentDisks for a child, it starts from parent.disks and then adds every non-empty link of the parent's own chains. It skips links that also appear in the chains of the grandparent, because those are inherited and are not disks of the parent node. PlanHintRepair does not share this logic. It walks only parent.disks, as the configuration lists them, and reads VMDK facts from each to match capacity and the child's parentCID. So when the parent runs on base-000001.vmdk over base.vmdk, the check accepts the tree, but the fix never considers base.vmdk and finds no candidate.

I don't want to copy the chain-walking loop into PlanHintRepair. That function only receives a DocumentCheck and a finding and has no access to the checker's chains_. I will work out a node's own links once, inside the Checker. I'll put them in a new ownLinks field on CheckedNode, a list of paths. It holds each link once, in chain order, skipping empty paths and anything that is the same file as a link of the tree parent's chains. The root has no parent to compare against. This needs its own pass over all nodes before the CheckTreeParent pass, because a child reads its parent's ownLinks. CheckTreeParent then just adds LinkAt of each of parent.ownLinks on top of parent.disks. The dedupe against links already collected is new. It keeps PlanHintRepair from finding the same file twice and then judging the match ambiguous. CheckTreeParent's own result should not change, because adding a duplicate did not matter there.

PlanHintRepair then iterates parent.ownLinks instead of parent.disks. The node's own configured disks are the top links of its chains, so they are probably still in ownLinks. The difference is when a configured disk is also in the grandparent's chains. Such a disk is skipped, so the repair can no longer aim at a disk that really belongs to the grandparent. I also need to update the header comment to say the candidates come from ownLinks and to describe the new field.

The test builds the VMware tree and puts a snapshot delta over base.vmdk. It makes the base machine run on the delta, moves db into a subfolder, and runs check --fix. It should pin down that the hint is rewritten from "..\base\base.vmdk" to "..\..\base\base.vmdk", that the target is base\base.vmdk and not the delta, that the fix reports done, and that no findings remain afterwards.